Two window behaviours are wrong today. In the document area, switching between maximised documents un-maximises the one being left, so the other documents show at their normal places behind a window of a different size. Once one document is maximised, activating another should keep everything maximised, and only the user restoring the active document should return them all to normal. Separately, the saved main-window position keeps the size the user chose when the screen shrank it, but not the place. A window moved onto the screen is then saved at that forced place, so the user's chosen position is lost.

The document area is a QMdiArea with only scroll-bar policies set in its constructor, so it follows Qt's default activation rule. When a maximised subwindow loses activation, QMdiArea restores it and maximises the newly active one. The visible result is a stack of windows at mixed sizes, with the others showing at their normal geometry behind the maximised one. That is not what a user who maximised documents expects. The fix belongs in the area itself, not in each caller that activates a window.

I will turn on QMdiArea::DontMaximizeSubWindowOnActivation so Qt leaves states alone, then apply my own rule in two places. On subWindowActivated, if the new window is neither maximised nor minimised and any other visible subwindow is maximised, I call showMaximized on it. For the reverse, I connect each subwindow's windowStateChanged. When the active window goes from maximised to a state that is neither maximised nor minimised, I call showNormal on every other maximised window. A minimise must not count as a restore, or minimising one document would knock the rest down. I could leave the default rule on and patch things up afterwards, but that would let Qt restore the old window first and then fight it, which likely flickers. Owning the rule outright is cleaner.

Both handlers change window states, and those changes fire the same signals again. So I need a flag, m_stepping, set around my own showMaximized and showNormal calls, and both handlers return early while it is set. The activation handler also has to accept a null window, which arrives when the area loses its last active subwindow. The anyMaximised check skips the window itself and any window that is not visible. To connect the state signal I need a single entry point, addWindow, which adds and hides the subwindow and wires the lambda. Every place that currently calls addSubWindow on this area still needs a look to switch over. The header needs addWindow, activated, stateChanged, anyMaximised and m_stepping, and std::any_of probably needs algorithm included.

The second problem is in the main frame. applyWindowPos records m_givenSize and m_placedSize. windowPos writes back the given size when the current size still equals the placed one, but it always writes the current position. keepOnScreen can also move the frame without recording anything. So a position the screen forced gets persisted as if the user chose it. I will replace the two sizes with whole rectangles, m_given and m_placed. In keepOnScreen I update m_placed's size when I resize and its top-left when I move.

windowPos then hands the given rect, the placed rect and the current rect built from the computed position and inside size to a helper, placeToKeep. The intent is that anything still matching what the screen placed goes back to what was read, and anything the user changed is kept as it is now. I still need to decide how it treats position and size separately, for instance when the user moved the window but left the forced size alone. The maximised flag at the end stays as before.

Tests should cover the documents first. With two or three subwindows, one maximised, activating another leaves all visible ones maximised. Restoring the active one returns the others to normal. Minimising one leaves the rest maximised. A hidden maximised window does not force maximising. For the frame, a saved position off the available screen is read, fitted, and written back unchanged. A position the user then moves to is written as the new one. The same pair of checks applies to size.